Several lookups fail on IPv6 clusters and on hosts whose login prints extra text. For a cascade standby, the upstream read from "gs_ctl query" comes out as only the first group of an IPv6 address. A network card is not found when ifconfig spells an IPv6 address differently from the configured one, for example fd00:0:0:0:0:0:0:12 against fd00::12. The database status is reported as unknown when su or a banner prints something before the answer. All three should work: the right upstream host, the right card, and the right status.

In ParseQueryOutput, a cascade standby's upstream is the text after "<--" up to the first colon. That is fine for an IPv4 address or a name followed by a port. For an IPv6 address it keeps only the first hextet, and nothing trims the space after the arrow. I want a small helper, HostOfAddress, declared in the header so it can be tested directly. It trims the text and keeps the first word. It takes what is inside brackets when the word starts with '[' and returns "" if no ']' closes it. Otherwise it cuts at the last colon, because the port follows it while an IPv6 host holds colons of its own. A word with no colon is returned whole.

FindNICInIfconfig compares the address from the card's block against `ip` as text, so two spellings of one IPv6 address never match. Writing my own canonicalisation would be wrong. I call util::SameIP instead, which compares IPv6 addresses by their inet_pton value and everything else as text. That helper is shared with the cluster code that maps a reported upstream onto a cluster host. The header comment of FindNICInIfconfig has to stop saying "exactly".

Status trims the whole output and expects it to be exactly "0" or "3". A warning from su, or a banner, breaks that. I take the last non-empty trimmed line as the answer, so any lines printed before it and any blank lines after it are ignored.

Tests should cover HostOfAddress on these inputs: an IPv4 address with a port, a bracketed IPv6 address with a port, a bare IPv6 address with a port, a leading space, and an unclosed bracket. FindNICInIfconfig should match across spellings, in both the old and new ifconfig forms. Status should give running for output such as a warning line followed by "0". Status probably needs a fake executor to test.